Writing measurement records to the data file and the autosave probably spends more time than it should formatting decimals. I want that formatting made cheaper, and the files must stay byte-for-byte the same as printf with "%.6f" would produce, including negative zero.

Today appendDouble formats every value with std::to_chars in fixed format at precision 6, writing into a 400-byte buffer. That output is exact, but I suspect the precision-6 conversion is the costly path, and most values are whole numbers or short decimals. So I take cheaper routes first. Zero is written by hand, as "-0.000000" or "0.000000" depending on the sign bit. Other whole numbers below 1e15 go through the integer to_chars with ".000000" added. For magnitudes below 2^32, half an ulp is under 0.5e-6, so if the shortest fixed text has at most six decimals, padding it with zeros gives exactly what "%.6f" gives. Anything else falls back to the precision-6 call.

I am also raising the per-record reserve in dataFileText and autosaveText from 420 to 720 bytes. It is only a capacity hint and does not change the text. The test compares each record line with snprintf "%.6f" output. The values cover signed zero, exact binary fractions, 0.0000005 (seven decimals, which must take the fallback), 0.1+0.2, values on both sides of 2^32, 1e20 and 2/3.